When the local bridge server cannot start, for example because its port is already taken, the app carries on without saying why, and the reason only sits in the server's own log. The app's startup log should record why the bridge did not start, such as "bind: Address already in use" on its port, so the failure can be diagnosed.

Right now a failing Run only calls Log with the legacy Windows-style text and returns false. The caller gets a bare bool, and StartBridge throws even that away. The reason is lost to anyone reading the app log. I want the server to keep a short, readable reason made of the failing step and the system's text for the error code, which std::generic_category().message(code) gives. Callers can read it back through a const accessor. One helper will log, store the reason and return false. Each early exit in Run, OpenAcceptSide and OpenListeners then becomes a single return, so no failure path can log without recording. I rule out parsing the log entries, since their text is odd and not meant for users.

Run has to clear the stored reason once it gets past the already-running check. That way a later successful start leaves it empty. A repeated Run while running should report "start" with EALREADY and must not wipe anything first. StartBridge changes to return the failure message, prefixed with the port and with a fallback if the reason is empty. The startBridge service returns that string, and the startup sequence probably needs to log "local bridge not started: …" and go on. Tests should cover a busy port, port 70000 giving "bind: Invalid argument", the empty reason after a successful start, and the already-running reason.